Several test and source files no longer match what the project's code formatter produces. Trailing comments sit at uneven columns, short initializer tables run one entry per line where packed rows would fit, and some long statements or comments are wrapped differently from the configured line width. Every time someone runs the formatter, unrelated hunks appear in their diff, which hides real changes in review. The files should be brought to exactly the formatter's output, with no change in behaviour or test meaning, so that later diffs only show intended edits.

The array test file has three spots that differ from formatter output. In HugeDimensionRaises230, the trailing comments on the first two error_code expectations are aligned to a narrower column than the one on the 40 TiB line, so the formatter wants to push them out to match it. In RemoveItemsMovesTheRestUpAndReleasesTheRemoved, the cases table lists each Case on its own line, but the formatter packs braced initializer lists into rows up to the line limit. The comment above ValuesNestedBeyondTheNativeStackAreReleased has a first line longer than the limit, so the formatter rewraps the whole comment.

Other files show the same pattern: statements that fit on one line are joined, statements that overflow are broken after the first argument, constructor initializer lists are collapsed, and trailing comments are realigned. The sensible fix is to run the formatter across the affected files and accept its output as is, rather than hand-editing to some other style or adding off/on markers around tables. Hand tweaks would just be undone on the next run.

The main edge case is the overlong comment. Its first line already contains the sentence twice, joined by "//" in the middle. The formatter only rewraps the words and does not touch their content, so the repeated fragment carries through into the new wrapping. Fixing that wording is a separate edit and still needs a look. For the cases table, I should confirm that packing changes only whitespace: the Case values and their order must stay identical, since the loop walks them in order.

Nothing outside whitespace, line breaks and comment wrapping should change, so no new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further changes.